A statistics request with a broad unit query, such as []* or []+, matches every stretch of a text, and nothing bounds how many hits one count collects. On a long document, one request can gather more hits than the server has memory for. Statistics should stop counting within a document once it reaches a reasonable, configurable bound, the same way searches already bound the length of a hit. The reply must state plainly which documents were counted only in part and which bound was reached, naming the environment variable. Results that stay within the bounds must not change.

Right now StatsManager sets up its QueryMatcher objects, the uoiMatcher_ in setupForSearch and one per filter in countMultiple, and calls getDocumentHits with no limits at all. documentHits only tells two cases apart: hits came back, or none came back (nullopt) and the document is left out with the matcher's last error. A unit query that matches every span therefore produces an unbounded hit vector for each document. The matcher probably already accepts limits through setLimits and reports through cut() whether it stopped early, since the search path depends on settings::searchMaxHitUnits. So I want to reuse that instead of adding a separate cap inside the counters.

I'll add a static countLimits that builds a MatchLimits from a new setting, statsMaxUnits (LEMVARA_STATS_MAX_UNITS, default 200000), for the number of hits. It also takes searchMaxHitUnits for the number of units per hit, so stats bound a hit's length the same way search does. Both places that build matchers call setLimits right after setup succeeds. When a matcher was cut, documentHits still returns its hits, because a partial count is more useful than dropping the document. It records the document through a new SkippedDocuments::countInPart and logs the entry. The reason text depends on which bound was hit: cut().hits gives "matched more than N units" with the variable name, and otherwise the reason is the stretch-length bound. SkippedDocuments then needs an inPart_ list, clearing, an empty() check that includes it, and a new block in note() under its own heading. That keeps a reply that was never cut byte-identical.

The tests should pin down four things. A plain [] count carries no note. With LEMVARA_STATS_MAX_UNITS=3, the exact heading line and document line appear, and the output differs from the uncut one. With LEMVARA_SEARCH_MAX_HIT_UNITS=2 and []+, the stretch-length reason names that variable.